When an update of the ZARN flash is cut short, the next start offers to finish it or to restore the previous contents. For an operator working in German or French, that offer still comes up in English: the title, the explanation, the three buttons, and the errors about an unreadable or changed recovery copy. The reason a recovery copy cannot be read is also left in English. The rest of the window is moving to the operator's language, and this is a warning that matters. It should speak the same language, and it should stay in English where no translation exists.

Today every user-facing string in the recovery offer goes through a small `tr` wrapper in the anonymous namespace. That wrapper forwards to `QCoreApplication::translate("MainWindow", text)`. This covers the warning box built in `box()`, with its "Update cut short" title, the long explanation that takes the start time, user and file, and the "Later", "Finish the update" and "Restore the previous contents" buttons. It also covers the three messages `prepare()` can return. At run time the wrapper already asks for the MainWindow context, so a loaded translation would in principle be found.

The weak point is extraction. The string-extraction tool probably sees a bare `tr(...)` in a namespace, with no class behind it. It then either skips these strings or files them under the wrong context, so they never reach the German and French catalogues under "MainWindow". The fix is to call `QCoreApplication::translate("MainWindow", ...)` directly at each site, with the literal text in place, so the tool can read both context and source. The main window already does this in `goOnAllTheSame`. I could keep a helper and mark each literal with `QT_TRANSLATE_NOOP`, or give the namespace a declared translation context. Both would split the marking from the lookup, or create a new context that the existing translations do not use. Writing the call out is longer but cannot drift, and it keeps these strings in the same context as the rest of the window's text.

`prepare()` has one more gap. When restoring, `recoverycopy::readPreImage` fills `why` with its own English reason, and that gets dropped into "Error in %1: %2". The main window now passes check refusals, driver failure causes and history notices through `operatorlanguage::shown`. I will do the same for `why`, so the inner reason follows the operator's language along with the frame around it. `run->path` stays as it is, and so does the fixed `yyyy-MM-dd HH:mm:ss` timestamp format. The `damage` string from `snapshot->refusal` is returned untouched. Whether the caller runs it through `shown` before display still needs a look. I will not change that path blindly here.

Edge cases: under C.UTF-8, or in a locale with no catalogue such as Spanish, every lookup must fall back to the English source text exactly as written. That means the source strings must not change by a single character, or existing catalogue entries would stop matching. I am only rewrapping the calls, so the concatenated literals stay byte-for-byte the same. The placeholders %1, %2 and %3 must survive translation in both languages, because `.arg` fills them in order.

Other work follows from this. The German and French translation files need entries for the title, the explanation, the three buttons and the three `prepare()` messages in the MainWindow context. They also need whatever `operatorlanguage::shown` maps the `readPreImage` reasons to. The include for `operatorlanguage.h` goes at the top. The `QCoreApplication` include still needs to be there, since every site now calls `QCoreApplication::translate` directly.

A test in the style of the new `speaksTheLanguage` should set LC_ALL to de_DE.UTF-8 and install the translations. It should leave a cut-short run in the history, then check that the offer's title and button texts come out in German and that the default and escape button is still "Later". It should repeat this for French, and once for es_ES and once for C.UTF-8, where the English text must appear unchanged. A second case should corrupt the pre-image of a recovery copy and check that `prepare()` returns the "Error in" message with a translated reason.